The status line after an update shows the full path of the description file next to the full path of the written audio file. That makes it long and repetitive. The description sits beside the written file, so only its file name should be shown. The written file keeps its full path.

Right now UpdatedStatus converts "Geschrieben: " plus the full target path to CP1252. When descriptionPath is set, it appends " · Beschreibung: " and the full description path. The description file sits in the same folder as the target, so the second path repeats the directory. I'll keep only the part after the last '/', using rfind. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. That covers bare names without a special case. Backslash separators would not be stripped; whether they can occur here probably needs a look at how descriptionPath is built.

I'm not changing the target path or the upload-info suffix. The test in UpdateTest must now expect the bare "Meier - Der Fall.txt" after "Beschreibung: ", while the written file is still wrapped in Out(...). That pins down that only the description is shortened.